The cabinet keeps several on/off states (spin-in armed, don't-hold-any, bad hold pressed, trail busy) as strings like "true"/"false" and "yes"/"no". A typo or wrong spelling compiles silently and breaks the game logic. They should be real booleans, and the driver should still see the same text.

Today spin_in_armed, dont_hold_any and bad_hold_pressed hold "true" or "false", and trail_busy holds "yes" or "no". Every caller assigns or compares string literals, and reelspin_tick tests spin_in_armed with != "false". Any other value therefore counts as armed. There are two vocabularies, and the compiler cannot catch a misspelled literal. These values are plainly flags, and holds_offered beside them is already a bool, so I am making all four bool. The catch is that bind_vars exposes them to the driver by name. If I only swapped the type, the driver would probably see a different representation. So the binding needs to say how each flag is rendered: true/false for the three hold flags, yes/no for trail_busy. I am adding a comment on the member so the yes/no mapping is not forgotten.

Every assignment and comparison in the hold, start, spin-in, reel-stop, nudge and load code has to move to bool. That includes reading != "no" as plain truthiness and turning the any_enabled ternary into a direct assignment. Tests should check that the driver still reads "true"/"false" and "yes"/"no" for these names. They should also cover the cancel-after-bad-hold sequence and the reel 3 spin-in clear.